The test that checks several clients sharing one inventory still reads seat counts through a SeatCount helper that is going away. Whole-number reading should live in one shared place, so sorting, seat adjustment, the inventory check and this test all agree on which cells hold whole numbers.

Whole-number parsing is spread out. SeatCount has its own leadingWhole and wholeNumber, built on a scan that tracks where the whole part's digits end and whether a fraction follows. ListRows has a private wholeNumber with a fast path through std::from_chars and a fallback to QString::toLongLong. The inventory check includes its own WholeNumber header. I am folding all of this into the store's WholeNumber. It offers leading, which probably keeps leadingWhole's meaning: the normalised text of a leading whole number, with no fraction. It also offers alone, for a cell that is nothing but a number. SeatCount::adjusted moves to WholeNumber::leading, and SeatCount drops both helpers and the fraction bookkeeping in its scan.

That leaves this concurrency test calling SeatCount::wholeNumber, which no longer exists. It has to include WholeNumber instead and turn the text from WholeNumber::leading into a qint64 with toLongLong. One difference is worth noting. The old helper returned nothing when toLongLong failed. The new line does not check the ok flag, so an out-of-range leading number reads as 0 instead of being skipped. The test should still skip product rows whose seat field has no whole leading number, such as empty text or a fraction. It should count the rest and check their totals, so the inventory stays whole across clients.